When a batch conversion finishes, the user learns little about how it went. A failure pops up an error box of its own, while a run that succeeds or is stopped ends silently. The file list also gives no per-file sign of which files converted, which failed and which were never reached. The wanted outcome is one summary at the end of every run: a short count such as "1 converted, 1 failed", shown as information, warning or error to match the result, with per-file failure details attached. Each row's state should also show its outcome and the reason.

Today the end of a run in the main window reports only through the message-box interface's plain boxes, which the fixture records in `Boxes.Shown`. The tests assert that a run with one bad command line gives exactly one box. That box has an Error icon, and its text names `bad.wav` and "lame: exit status" but not `good.wav`. A clean run and a stopped run leave `Shown` empty. The stop test says outright that stopping is not something the user must be told about. So failures get a box of their own, and every other outcome is silent.

The user has no single place to see how a batch ended. I want every run to end in exactly one summary report. Its headline counts outcomes, like "3 converted", "1 converted, 1 failed" or "0 converted, 1 failed", and a stopped run's headline mentions " stopped". The icon follows severity: Information when all succeed, Warning when the run was stopped, Error when anything failed. The per-file failure text moves into a separate details part, so the headline stays short and the long encoder messages stay reachable. The failure case then shows no plain box at all, only the report. I am not adding a second box next to the error one, because two dialogs for one run would be worse than today.

The report needs its own path through the message-box interface, something that carries text, icon and details, and the test fixture needs to record these calls as `Reports` entries. Each entry is a `ShownReport` with `Text`, `Icon` and `Details`, kept apart from `Shown`, so the tests can check that no stray plain box appears. The real implementation probably maps details onto a dialog's expandable detail area. I still need to look at how the window currently builds its failure box and swap that for the summary. The counting of converted, failed and stopped files has to come from where the run ends in the core or the window.

The file list model, `CFileListModel`, gets a state column, `kState`, holding each row's outcome: "done" for converted rows and "stopped" for rows the run never reached. A tooltip gives the reason, "not run" for an unreached row, and probably the error text for a failed one. The window has to expose the model through `GetFileListModel()` so the tests can read rows by index.

There are edge cases. A stopped run with no failures should have empty details. A run where the encoder fails fast must still produce a report even though it ends quickly; the existing test keeps its check that this finishes under 3000 ms and is no longer running. When there are zero successes, the headline still says "0 converted" rather than leaving that part out. Applying settings after a stop must still rebuild the coder for the unreached row, and the existing check on row 5 stays. Temp wave files must still be cleaned up in every case.

The tests should pin down several things. A clean three-file run gives one Information report, "3 converted", with every state cell "done". A stopped run gives one Warning report containing " stopped" with empty details, and its last row reads "stopped" with the tooltip "not run". A mixed run gives one Error report, "1 converted, 1 failed", whose details name the bad file and the lame exit status but not the good file, with no plain boxes. The fast-failing run gives "0 converted, 1 failed".